The page view and the board tab view each paint their button-strip background with their own copy of the same three fill calls: a dark body plus a white and a grey rule above the strip. Keeping the two in step by hand is error-prone. Both views should share one drawing routine, with no change in appearance.

Right now CWsPageView::OnDraw and CWsBoardTabView::OnDraw each fill the client rect with kLookDark. Each then draws a one-pixel kColourWhite line at client.bottom - kStripHeight and a one-pixel kColourGrey line directly beneath it. The code is duplicated word for word, so any tweak to the strip's look has to be made twice. I'll pull it out into a free function, DrawButtonStripView, that takes the DC, the client rect and the strip height. Passing the height in rather than reading kStripHeight inside keeps the helper usable if another view ever has a different strip size. A free function fits better than a base-class method, since the two views probably share no common base I'd want to touch.

The board tab view no longer needs PaneColours.h directly. Instead it needs a declaration of the helper, probably from a shared header that also pulls in the colours, and I should check what that header exposes. Nothing should change on screen. The one thing worth checking visually is that both views still show the white line at client.bottom - height with the grey line one pixel below it.